The preview tool can open the memo editor only on its first page, so its Format and Highlight pages can never be inspected or screenshotted directly. Arguments like "memo2" and "memo3" should open the same editor with that page already selected, while plain "memo" behaves as before.

Right now main only matches the exact argument "memo" and hands off to kvlEditMemo(nullptr, &designer, memo). That helper builds the dialog and runs it in one step, so I have no hook to pick a tab before it shows. To reach the other pages I build TkvlMemoEditorForm myself with the designer, set MemoView to the memo, and call exec. That gives me access to PageControl1, which needs QTabWidget included. I prefer this to giving kvlEditMemo a page parameter just for a preview tool. Whether kvlEditMemo does more setup than assigning MemoView is something I still need to check, so that plain "memo" keeps behaving as it does now.

The match becomes startsWith("memo"). If the argument is longer than four characters, I parse the suffix with toInt and subtract one for the tab index. A suffix that isn't a number parses to 0 and gives index -1, which QTabWidget probably ignores, so the dialog just opens on its default page. The behaviour to pin down is that "memo", "memo2" and "memo3" each open on the expected page.